The maintenance run ("remove extra data") executes on a background job. When the regrade lowers the stored synchronisation serial, the job also rewrites the process-wide PublicData copy of the synchronisation state directly, from the worker thread. The GUI thread reads that same copy. The shared copy should still follow the stored state, but only the GUI thread should update it, so the two threads never race on it.

Today lowerSyncSerial writes the new JSON state to sys config. It then fetches PublicData::getPublicData() and replaces sysDataSynchronization if that still equals the old value. lowerSyncSerial is reached through regradeAnswers, which runMaintenance calls inside the background job, so the shared string is written off the GUI thread. I want the database layer to stop touching PublicData entirely and instead report what it stored. regradeAnswers gains an optional out-parameter carrying the before and after states, with a null after meaning nothing changed. lowerSyncSerial fills this in rather than writing the shared copy. MaintenanceResult carries the change, and RemoveExtraDataDialog applies it in the job's completion callback using the same "only if it still equals before" guard.

The edge case is the savepoint. regradeAnswers runs inside a transaction that runMaintenance may roll back, either because setting the maintained key fails or because a later step fails. The change therefore belongs in the result only when result.regrade is 0. Otherwise the shared copy would point at a state that was never committed. Other callers of regradeAnswers and lowerSyncSerial still need a look. The unit test should check that before and after are reported when the serial drops and that after stays null when it does not. A dialog test should confirm that PublicData ends up equal to the stored value after removeData.